MapWriter's failures are hard to tell apart. WriteLevel, WritePreview and WriteMapFile return only true or false. EncodeToBuffer returns a byte count, with zero meaning failure. The cause, when one exists, has to be read from the input image's LastStatus. Create also refuses an unknown encoder code by returning null. Callers, and the tests, need to know why a write failed: bad input, a map file that would get too large, or an out-of-memory error. Each writer operation should report a Status directly, with the encoded size returned separately, and tests should check the exact Status for every case.

Right now the writer's public operations return bool, except EncodeToBuffer, which returns the encoded length and uses 0 for failure. When a caller wants the reason, it reads the image's LastStatus. The tests do this for the empty image passed to EncodeToBuffer (InvalidParameter) and for the over-tall picture passed to WriteMapFile (TooLarge). Keeping the writer's outcome on the input image is fragile. That status belongs to the image, not to this call, and most failure paths in WriteLevel and WritePreview never set it, so a plain false tells the caller nothing. Create returns nullptr for encoder codes outside 0..4, so every caller has to null-check before it can even ask.

I want each public entry point to return Status. EncodeToBuffer will give the byte count back through a uint32_t reference. Create will always hand back a writer. With an unknown code the frame format stays unset, and the operations that need it report InvalidParameter instead. In Level this means a null format_ joins the existing checks for a zero source frame size and a zero width or height. The prefix size is then read from format_->sharedPrefixSize. The alternative the current code suggests is to keep bool returns and set LastStatus on the image in more places. That still couples the writer's result to its argument, and it does nothing for Create.

Memory failures need one consistent rule. Today only the index allocation in WriteLevel is wrapped in a try/catch for bad_alloc. Other allocations in frame writing or in the preview would throw straight out. I'll split each public method into a thin wrapper and a worker, Level and Preview. The wrapper runs the worker under a single GuardMemory helper that turns an allocation failure into a Status. The per-allocation try/catch goes away, along with the <new> include in these files. The surface header also moves from the raster directory to imaging in these sources.

The status values have to be exact, and they must keep what the code already guarantees. An empty image, scale 0, or FrameSizeX 0 gives InvalidParameter, and offset stays at 0. When the index plus shared prefix do not fit under kMapFileLimit, the result is TooLarge, the offset is unchanged, and nothing reaches the file. When the index fits but the first body does not, the result is still TooLarge. The index is still written, with zero records for unwritten frames, so the file stays consistent up to where it stopped. The level returns the frame-writing status if that failed, and otherwise the status of writing the index. In WritePreview, a failed scratch allocation passes on the scratch image's LastStatus. Errors from Clear, DrawImage and TakePalette are passed through unchanged rather than collapsed to false.

Everything that calls these methods has to follow. WriteMapFile should return Status too, and the tall-picture case should report TooLarge directly rather than through picture.LastStatus. WriteFrames and TakePalette move to Status as well, so errors pass through without translation. Other callers of Create may rely on it returning null for unknown codes and probably need a look.

The tests should pin all of this down. For codes -1 through 5, Create is never null, and encoding a 16×16 indexed frame gives Ok exactly for 0..4 and InvalidParameter otherwise. A large BMP frame encodes with Ok and a count above kFrameBufferSize, and it decodes losslessly. The refusal cases in WriteLevel and WritePreview each get their specific Status, and successful writes assert Ok. While editing, I'll widen a couple of test products, the 16 * 8 index position and 160 * 160, to size_t and uint64_t so the arithmetic is done in the wider type.